The bitmap loader's headers expose many small helpers as if they were public: colour counting, table sizing, header normalisation, mask checks, row sizing and format support. Nothing outside their own source files should need them. Meanwhile, the test for whether a compression is run-length is written out separately in the layout reader and in the geometry check, so the two could drift apart. I want each header to declare only the real entry points. The helpers should stay private to the file that uses them, and the run-length test should be defined once and shared. Loading behaviour must not change.

Right now the layout source defines DibColorCount, DibTableEntries, NormaliseDibHeader and DibMaskIsContiguous at file scope, and the header declares them with their documentation. IsRunLength sits in the anonymous namespace along with HeaderBitCount. The geometry source does the same with DibRowBytes, DibRowStride and DibFormatSupported. In CheckDibGeometry it also compares header.compression against kDibCompressionRle8 and kDibCompressionRle4 by hand, which repeats what IsRunLength does in the layout file. The real entry points are ReadDibLayout and CheckDibGeometry, plus the decode side. Every other declaration widens the surface for no caller that I expect.

Here is the plan. In the layout file, I close the anonymous namespace after DibMaskIsContiguous rather than before DibColorCount, so the four helpers become internal. I move their doc comments from the header onto the definitions, keeping the wording: the 16/36-byte requirement, the unpadded image-size rule in 32-bit arithmetic, and the kUnknownFormat and kHeaderCutShort results. In the geometry file I open an anonymous namespace around the row-size functions and DibFormatSupported and carry their comments along. For the run-length test I considered keeping a private copy in each file, but that keeps the duplication the task is about. Exporting a non-inline function would put back the kind of declaration I am trimming. So DibIsRunLength goes into the header as an inline function, next to the DibCompression enum it reads, and both ReadDibLayout and CheckDibGeometry call it.

Other headers get the same treatment. On the decode side, the channel builder moves inside the file's anonymous namespace, and the local PutColor gives way to a shared PutDibColor. The gait header drops TruncateToLow32, so that function's definition should probably become internal in its own source as well. Any test that calls one of the now-internal helpers directly will stop linking. Those tests need a look: they can probably be reached through ReadDibLayout or CheckDibGeometry instead, or they can test the shared inline function.

Behaviour should be identical, and the tests should pin that down. For an info header with RLE8 or RLE4 compression and a non-zero stored image size, the pixel view is cut to that size. For a zero size, or for a core header, the pixel view runs to the end of the file. For other compressions the view is not cut at all. A run-length header with negative height still gives kTopDownRunLength, and a non-run-length one does not. The unsupported depth and compression pairs still give kUnsupportedFormat through CheckDibGeometry.